Each station keeps its checks only in its own local history, so the lab has no one place to see every card checked on every bench, and no check records which station made it. Checks should also go to a shared lab history on a PostgreSQL server, chosen with --lab-history or the laboratorio= key of cardcheck.conf. Each check should carry a station name, set with --station, the puesto= key or the computer's name. --history-list and --history-csv should read the lab history and filter by station. --history-sync should send whatever is still waiting. A slow or absent server must never hold up a check or stop the program from ending.

Today main parses the command line and hands List and Csv straight to printHistory, which reads only the local file. It then opens the port, builds the card, and returns whatever runBatch, runHeadless or runWindows returns. The journal is opened lazily through openJournal with a CheckContext that has no station in it. Nothing leaves the machine. When the event loop ends, the function returns, and the optional journal is destroyed along with everything else.

Three things are needed. First, the station has to reach the context that every check is written with, so checkContext gains an optional station argument and the journal gets lab.station. Second, the lab connection and station must be worked out once, by resolveLabSettings, right after the ports listing and before any port is opened. A connection string or station name that cannot be used is a command-line mistake, so it is printed and the program returns kRefusedSettings, which is 2 like kUnwritableFile. Third, checks must actually travel to the server, and a reading mode, Mode::Sync, joins List and Csv under a bare QCoreApplication and goes to syncHistory.

For the sending I don't want the journal or the check to talk to the network at all. Writing stays local, which is what keeps "the history never decides a check" true. A LabSender on its own thread reads the local history file and pushes whatever is waiting. The journal only calls a wake callback after it writes, and that callback does nothing when no sender exists, which is the case when keepHistory is off or the connection is empty. What the sender fails to send stays marked as waiting locally, and --history-sync or the next run picks it up.

The hard part is ending. A connect or query that nobody answers cannot be interrupted from outside. So finish gives the sender kLabExitWaitMs, one second, to stop. If it does not stop, the sender is released rather than destroyed, stdio is flushed, and std::_Exit ends the process with the status, so no destructor, Qt's static ones included, runs under the thread. That is only acceptable because journal.reset() runs first, so every check is already in the SQLite file, and SQLite survives an abrupt end.

Problems from the sender probably arrive on its own thread. Printing them to stderr is fine there, but the station window may only be touched on the main thread. So the message is queued onto qApp, and it reaches BatchWindow::showLabProblem only if labProblem is still set. runBatch sets labProblem while the window lives and clears it after exec returns, so a late message after the window is gone is simply dropped. The windows and headless runs leave labProblem empty and only print. Elsewhere, the command line gains --lab-history, --station and --history-sync. printHistory takes the lab connection and reports a lab problem without failing the local read. The batch window's history tab reads through a reader that knows the lab history, and BatchSetup carries the connection.

Tests should pin down several things. Bad lab settings must give status 2 without the port being opened. --history-sync must print the sent and waiting counts and end with 0 only when none wait, and must complain when no lab is configured. A sender that cannot stop within the second must still let the program end promptly with the run's status. A lab problem during a batch run must show in the window's labProblem label. And a check written with no server reachable must still land in the local history, marked as waiting.